Run setup passes one shared mutable state through every stage, and each step writes fields that later steps read. That makes the stages hard to follow, test or fuzz alone. Parsing the parameter text, and the item name taken from it, should each produce a plain value from their input instead of filling in a request in place.

Today SetParameters writes the raw text, an upper-cased key copy, the sensor types and the parsed values straight into a Request. SetGlobalRunParameters saves the command-line values, calls it, and merges them back with WithCommandLineRunControl. Because everything mutates one object, the order of calls becomes a hidden contract. I'll have the parser take a string_view and return a small value holding Text, Keys, Sensors and Values, which the request then holds as a member. The upper-casing is done position for position, so offsets found in Keys still index into Text. ItemNameOf moves here beside it. It reads at most 90 characters into a 91-wide fixed text, stops at a space or comma, and turns ':' into a space.

SetGlobalRunParameters goes away, so its callers need reworking. The command-line override probably has to be done explicitly wherever the global file's parameters get read, and I still need to check that. The command-line reader, profile lookup and the fuzz targets all need to be rewritten against the returned values. Tests should pin down that Keys is the upper-cased Text, and how ItemNameOf handles the 90-character cut, the stop at a space or comma, and the colon replacement.